Several test sources, including the one that checks how the editor handles an unreadable layout in a copied bundle, no longer match the formatting the project now expects. Long lines, wide `INSTANTIATE_TEST_SUITE_P` calls and header comments run past the width the formatter now allows. Other test files also differ from the formatter's output in case-label and comment-alignment style. Running the formatter rewrites these files and buries real edits in noise. The wanted outcome is that the test sources match the formatter exactly, with no change to what any test does or how it is named.

The unreadable-layout test damages a copied bundle's layout file in one of three ways: it removes the file, truncates it to empty, or writes the half tag "<editor><view type=". It then opens the bundle through `QVRHost::HostedEffect::Open` and expects the failure to be traced with the file's name and the size request to fail. The logic is fine. What is off is the layout of the source. The header comment and the `std::ofstream` line run wider than the formatter now permits. The `INSTANTIATE_TEST_SUITE_P` call is aligned after the open parenthesis, so its `UnreadableCase` rows sit far to the right.

I want the formatter's own output, not a hand-picked wrapping. Hand-wrapping only the worst lines would leave the file different from what the tool produces, and the next run would churn it again. So the header comment is reflowed to the narrower width with its wording intact. The stream write breaks before `<<`. The instantiation breaks after its open parenthesis, so the suite name, the parameter values and the naming lambda each start on an indented line.

The edge cases are all about not touching meaning. The garbled payload string must stay byte for byte the same, because the "garbled" case depends on that exact unfinished tag. The five `UnreadableCase` rows must keep their order and their name strings. The lambda that returns `info.param.name` still sets the test names, so names like MarrowbayMissing and YowlenGarbled must not change. The comment before the instantiation, about the delay's view reading its layout late and the wah's in its constructor, stays as it is.

The same pass covers the other test files. That includes the Sync popup test's comment and constant, the taper test's `switch` (each case label now gets its own return line), and the number-formatting instantiation, which goes the other way, back to open-parenthesis alignment. No new test is needed. What has to hold is that the existing suites build and report the same test names and results as before, and that the formatter check finds nothing more to change.